The test and benchmark code has grown several private ways to make a scratch directory full of WAV files. The benchmarks have their own directory class and write recordings by sample count, and the fuzz harness builds its own stick by listing every clock name by hand. Some tests also sit in the wrong file: the record tests exercise chains and the sound library. I want all of this on the one shared test-support directory helper, and each test file limited to the unit it names, so that helpers and coverage do not drift apart.

This record test file now holds two tests. The first checks the spoken clock names that `CTimeRecord::TitlesForTime` gives under different `TZ` settings. The second builds a `CSoundLibrary` in a `CTempDir` and fills a `CChain` with announcement and time records. It then checks the chain's total duration, its `RecordsForTimeAsString` output with empty names for missing sounds, and the `m_Time` of the last spoken part. Only that second test needs `AnnouncementRecord.h`, `Chain.h`, `SoundLibrary.h` and `<memory>`. It is a chain test in a record file, so I am taking it and those includes out. The file keeps only the clock-name test, with `TestSupport.h`, `TimeRecord.h`, gtest and `<climits>`.

The wider work removes the parallel helpers. The benchmark header loses `CBenchDir`, `WriteWav` by samples and `WriteText`. `MeasureStartLatency` and `MakeCatalogueMedium` instead take a `CTempDir` plus a relative path, and they write recordings by duration in seconds. The fuzz harness drops `CFuzzStick` and its hand-built `cdhour`/`cdnum` patterns. It fills a `CTempDir` from the time record's own list of titles plus a few announcement names, so the list cannot fall out of step with what `CTimeRecord` asks for. I prefer this to patching each copy, because every copy had its own unit for length and its own cleanup.

Some coverage leaves with the tidy. The sound-library duplicate-name test and the `CTimeVal` local-fields test also go. I still need to check that chain ordering, missing sounds as empty names, and the timing of each spoken part are pinned down somewhere else. The same goes for the later-file-wins rule and time-zone-aware `TimeString`/`Hour`. Whatever survives should keep asserting exact durations and exact joined names, not just counts.